The header test for a mail with attachments also sets and checks a Cc recipient, which has nothing to do with attachments. It should check only the attachment-related header, so a change in how Cc is written does not break it.

Right now HeaderOfAMailWithAttachments fills in mailer, replyTo, two To recipients, one Cc recipient, a priority of 2 and one attachment. It then expects BuildHeader to produce a Cc line between To and Subject, followed by the multipart/mixed Content-Type with its boundary. The Cc field does not touch the multipart part of the header. Its presence makes this test depend on how Cc is formatted and placed, which is not what it is meant to guard. I will drop c.cc from the config and drop the matching Cc line from the expected string.

The rest of the expected header keeps the same order: Reply-To, X-Priority "2 (High)", To, Subject, MIME-Version and the boundary line. Cc formatting still needs its own coverage. I need to check that another test probably already covers it, and add one if not, so no behaviour goes unchecked.